Job files can only give values in metres and decimal degrees. Jobs kept in US survey feet, international feet, gons, mils or packed DMS must be converted by hand first. A top-level "inputUnits" member should name the distance and angle units the file uses, and every coordinate, height, distance and angle should be read in those units. Prism constants and scale factors stay as they are.

Two more gaps. A set-up cannot stand on a station that was only reached by an earlier set-up, which rules out open traverses. And an unknown point ends the run at the first one, so a whole-job check cannot report every problem at once.

Today the reader takes every number at face value. `xyz` builds a Point3 from the three raw numbers, `measurementOf` pushes each list value straight into the DexTSRawMeasurement, and hr, hi, bearing, circle, rod readings and level distances are all read unconverted. The model underneath assumes metres and decimal degrees. So the cleanest point to convert is at the read: each value is turned into metres or degrees once, and nothing downstream changes. I'll add a small InputUnits with `metres` and `degrees`, held on Job as `input`, and pass it into the free helpers in the anonymous namespace. For US survey feet I multiply by 1200 before dividing by 3937, so typical values stay exact until the one division. International feet are 0.3048. `degrees` goes through `utils::angleToDecDeg` unless the unit is already decimal degrees. The elevation in the observation block converts, but scaleFactor and ppm do not.

Measurements mix angles and lengths within one list, so the conversion has to know the position of each value. sd is hz, zenith, slope; hd is hz, horizontal, rise; angles is hz, zenith; hz is one angle; dist is one length. A small `isAngle(kind, index)` captures this. Kind 9 is never an angle, kind 1 has an angle only at index 0, and everything else has angles at indexes below 2. This mapping deserves a focused test in gons and in feet, because getting it wrong silently corrupts slope distances.

Parsing "inputUnits" reuses `indexIn`. The distance names map onto EDistUnits in their declared order. The angle names go through a small table, because packed DMS is not adjacent to the others in EAngleUnits. One thing still needs a look: "inputUnits" only takes effect once `apply` sees it. If the caller applies members in file order and "points" comes earlier, those points would be read as metres. I need to check whether the reader applies "inputUnits" first.

For whole-job checks I want unknown points collected rather than thrown. So the free `[[noreturn]] unknownPoint` becomes a Job member. It throws only when `problems` is null and otherwise adds to the JobProblems. That breaks every caller that relied on it not returning. The backsight dereferences `known->coords`, and the resection and stakeout loops use `known` right after. The level runs dereference `known->coords.h` and `point->coords.h`. Each of those needs a null guard, and the loops need to `continue` after reporting. A test should run a job with an unknown backsight point, resection target, stakeout design and level start in collecting mode. It should then assert that every problem is listed and nothing crashes.

Traverses need set-ups to remember what they established, so `makeSetup` stops being const. After a set-up that found its own coordinates, `learnStation` does two things. It records the station in `m_stations` when it is not already a known point. It also records every foresight target (sightKind 2) that `target` can place in `m_foresights`, where the latest observation of a name wins. `findForSetup` looks at known points first, then at stations. `makeSetup` additionally falls back to observed foresights for the station itself. The `located` flag keeps an unplaced set-up from teaching default coordinates to later ones.

Finally, `--now job` needs the creation date and time exactly as written, with their offsets for error messages, so `applyJob` keeps them in `created`. The local is renamed so it does not shadow that member. `applyPoints` is split into `applyPoint` so points can be applied one at a time. Tests should cover a three-set-up open traverse, a feet job whose points match a metre job after conversion, and a created date whose offset is reported.